The option and size tests restate facts that already live in the code: the whole table of store screen sizes with their pixel dimensions, a hard count of named sizes, and every option default. Adding or correcting a store size, or adjusting a default, means editing the tests in lockstep even though nothing about behaviour changed. The dispatch tests also split one idea, where the look file is found, across two tests. I want these tests to check the rules (portrait and landscape pairing, look resolution, positional handling) and not repeat the data, so routine catalogue changes stop breaking them.

Right now `StoreSizesByNameEachWithALandscapeForm` carries its own array of nine portrait sizes, from iphone-6.9 through ipad-11, each with exact pixel pairs. It checks `parseSize` on each name and on the name with "-landscape" appended, expecting the pair swapped, and then asserts that `namedSizes().size()` equals twice the array length. So the test is a second copy of the catalogue. Any new device size fails it until someone copies the numbers in, and the assertions add nothing beyond "the two copies agree."

What I actually care about is the invariant: every named portrait size has a landscape twin with the width and height swapped, and `parseSize` resolves both. I can state that directly by walking `namedSizes()`. For each entry whose name does not end in "-landscape", I check that `parseSize(s.name)` gives `(s.w, s.h)` and that `parseSize(s.name + "-landscape")` gives `(s.h, s.w)`. That ties the parser to the table without restating it. The weakness is that a table and parser that are wrong in the same way still pass, so I keep one spot check, iphone-6.9 mapping to 1320x2868, as a fixed point from outside the table. I drop the exact-count assertion, because a count restates the table too. The landscape lookup in the loop already fails if a portrait entry lacks its twin. What it misses is a stray landscape entry with no portrait partner. I accept that gap. The `sizes` subcommand check that follows stays as it is and still covers the listing.

`DefaultsAndPositionals` mixes two things: the default theme, size, layout, start and max seconds, and the rule that once a file argument appears, later dash words such as "-v" are taken as files. The defaults are configuration values that change for product reasons, so pinning them here makes the test brittle. I want to narrow it to the positional rule and rename it `UnknownDashWordsAfterAFileArePositionals`, keeping the empty `outs` and the exact `files` vector. I should check whether the defaults are asserted anywhere else. If they are not, losing them is deliberate, because they are not behaviour this suite should freeze.

In the dispatch tests, `WordsAreExactAndTheLookComesFirst` checks the bare usage line, the "unknown subcommand: Still" message, and then the missing-look loop. A separate test checks that with `TREVALO_LOOK` unset, the look.conf copied beside the binary is found and the usage line comes out. Both are really about where the look file comes from, so I want one `TheLookComesFirst` test. It runs the nonexistent-path loop over the empty, audio, gen-test and still argument lists, then runs the `env -u TREVALO_LOOK` shell call and expects the usage text. The comment above it explains both halves.

That merge drops the explicit status-1 check for no arguments and the case-sensitivity check for "Still". Before I remove them I need to confirm they are covered elsewhere, probably in a subcommand or usage test in another file. If they are not, I keep a short test for exact subcommand words rather than lose that coverage. The bare usage text is still asserted by the shell call.

No production code needs to change for this. It only relies on `namedSizes()` returning records with `name`, `w` and `h`, and on names being `std::string` with `ends_with`, which requires C++20. I should confirm the build already uses that standard.